The launcher spells INI section and key names as string literals in several places, and some readings are repeated. The application-keys code and the single-instance check each name the Application section, and the control registration reads the OCX folder inline. One spelling mistake or rename silently breaks one reader. Section and key names should have one definition each. The application name and the control folder should be read the same way wherever they are needed.

Today the application-keys code defines its own kApplicationSection as "Application" and reads "ApplicationName" directly. The OCX registration defines a different kApplicationSection, "ApplicationOcx", plus kSystemSection. It reads "OcxPath" itself and resolves it against GetHomeDirectory with ResolveAppend. The single-instance code writes "Application", "WinClass" and "WinText" as literals. The same name means different things in different files, and each reader can drift from the others.

I will move the names into a shared keys header. In the ini module I will add ReadApplicationName and GetControlFolder so the reads live next to GetIniString. GetControlFolder has to clamp the read capacity to both the caller's buffer and its own kControlFolderCapacity. It returns ResolveAppend's result so that a folder that does not fit still fails as it did before.

The per-module test reset hooks go away. A PRELAUNCH_TESTING-only ResetIniForTests clears the home directory, the INI file and the launcher file name, so the host tests start from a fresh process state. The bounded_text and message includes move to base. A test should pin down that GetControlFolder gives the same folder as the old inline resolution.